When a Markdown or PowerPoint file is imported, the slide lengths it gets are estimated at a speaking rate fixed in the program, not at the presenter's own pace. A slow or fast speaker gets timings that are off for the whole talk. The two import paths also behave differently today: a PowerPoint import gets no estimate at all, and the command-line outline of an imported file may not match what the program would show. Imports should estimate lengths at the presenter's saved words-per-minute rate, the same way from both the command line and the program.

Today load_command_line_file takes a path and a status and nothing else. For ".md" it runs load_conversion, which loads the converted gemtext with load_script. It then marks the script untitled and calls estimate_missing_lengths, which has no rate passed to it. For ".pptx" it only marks the script untitled, so a PowerPoint import gets no length estimate at all. print_outline calls this loader with no rate either, so the outline can only show the built-in rate. The preferences now carry a words_per_minute field with bounds and a default, so the rate the user chose is available.

I want one loader for imported scripts that does the untitling and the estimating at a given rate: load_imported_script in imported_script.h. That way the .md and .pptx branches stop repeating those steps, and load_conversion just returns its result. I am not estimating again inside each branch, because that would bring back the split between the two paths. I add a words_per_minute parameter to load_command_line_file and load_conversion. powerpoint_to_gemtext also takes the rate, so the conversion itself can work at that pace; its third argument stays false here, and I still need to check what that flag means. print_outline loads the preferences from generate_prefs_filename(current_platform().environment) and passes effective_words_per_minute(preferences). That function should clamp or default any stored value that falls outside slowest/fastest, so an edited prefs file cannot give a rate of zero. The ".gmi" branch keeps using plain load_script, since its lengths are the author's own.

Other places have to follow: every caller of load_command_line_file, the import panel (which gets its rate box), and the header declaring the new signature. Tests should check that the same Markdown file gives longer lengths at 60 wpm than at 300, that a .pptx comes back untitled with estimates, that a .gmi file is untouched, and that a missing prefs file falls back to the default of 130.